The delimited reader's row parsing puts time-field and flow-field handling inline, in one long function. Other readers cannot reuse that logic without copying it, and copies could drift apart in error messages and in the marks that reports get. Make it shared, with behaviour unchanged.

Right now DelimitedReader's row method calls read_iso_time on the time field and fails with DAILY_VALUES when a date has no time. Any other fault fails with "time", the trimmed field, and iso_fault_text. It then sets moment and zone, zone only when an offset exists. After that it decides whether the flow field exists and reads as a number, and when report_marks_ is set it records no_flow and the qualifier, using an empty view when the row is too short. The site check already lives in a shared row_site that returns an empty string on success and a fault text otherwise. I'll give the time step the same shape as row_time, and add row_flow, which returns nothing because it never fails. The caller keeps doing the trimming and passes the result in as `shown`, so the helper doesn't depend on trim functions.

The header needs declarations for both helpers. The two edge cases to preserve are that a short row gives no usable sample and an empty no_flow or qualifier, and that zone is reset before it is set. Tests should pin down the daily-values message, the exact text of a time fault, zone with and without an offset, and short rows with and without report marks.